When a zone stays on show, its background picture and label colours are chosen only at the moment it comes on show. They then stay fixed. If the zone's time passes from day into evening or night, the picture and colours do not change until the zone is switched. The scenery should follow the part of the day while the zone stays on show, without a roll.

Today the ClockTick header declares only applyScenery. The tick calls it when m_state.zoneJustShown is set, inside the rolling branch. That function turns all three labels black. If the graphic setting is on, it then loads the row's picture and the row's colours. On any other tick nothing looks at the scenery again, and the existing test even asserts "the picture does not follow the clock". My plan is to remember the row last applied in a new member, m_sceneryRow, which starts as nullptr before any zone has been shown. On the ticks with no roll, and only when m_rolling is false so a roll keeps its own scenery, followScenery asks scenery::covers whether the time is still inside that row's window. Covers checks against the row's own from and the next row's from, so the every-second check avoids a full lookup.

I also want to split out showScenery and setLabelColours, so that applyScenery and followScenery share them. That needs forward declarations of LabelColours and SceneryRow. The row advances even with graphics off, so settings are read once per part of the day, and in that case the colours are left alone. The test should step through the times 19:00, 19:00:01 and 23:00, then graphics off at 5:00 and 8:00, then on again at 19:00. At each step it should check the picture, the colours, and that no roll or retyping happens.